Ported SQL that uses SQL Server's COLUMNPROPERTY(..., 'PRECISION') to read a text column's declared width fails against the embedded SQLite backend, because nothing there answers it. I need an equivalent that returns the width for text columns of the connection's own database and NULL for anything else.

The embedded connection registers a handful of server scalar functions in registerFunctions, and none of them reports a column's declared size. The schema definitions already carry this: DatabaseDef, TableDef and ColumnDef, with a type and a width. So I register a deterministic two-argument function that looks up the table and column and returns the width only when the type is Text, with NULL otherwise. The lookup has to be scoped to the database this connection holds. I derive that from the file's complete base name and pass it as user data. That means the existing deleteFolder cleanup becomes a general deleteText. I also update the header comment.

Tests should pin case-insensitive table names ("USERS" versus "Users") and widths 15 and 255. They should also pin NULL for a non-text column, for a missing column, and for a table that belongs to another database (Movelog).